When the one-row automatic read is switched from one row to the next while a read is still waiting for its answer, the row display cannot be trusted. The late answer to the old row's read may be shown as the new row's value. The new row may also never get a value, or reads may keep going out after the read is switched off. This happens with a slow controller and with one that drops requests.

The wanted outcome:
- Every row shows only its own value.
- The row just chosen gets its value.
- After the final "off", nothing goes out beyond the read already on the line.

Today the page switches the read off for one row and on for the next on every row change. A read for the old row can still be on the line at that moment. The back end probably takes the next answer and stores it in whatever row is current when the answer arrives, not in the row the request asked for. With a controller that answers 350 ms later, or one that ignores every second request so that a repeat goes out, that answer lands in the wrong row. The fix belongs in how the back end ties an answer to the request that caused it, not in the page. Other places that match answers only by their shape, such as the identity reads, probably need the same look.

I want this pinned against the libmodbus controller, started with "--reply-delay-ms 350" and with "--every-second", because real timing is what exposes the race. The test fills the parameter lists and starts the read on row 20. It then waits up to 200 ticks until a request goes out, and lets 0, 5, 10, 15 or 20 further ticks pass. At that point it switches the current row off and the next row on.

Every paraRowUpdate must carry the row's own preset value. For Q-format rows that value is scaled by the row's fraction bits and printed to four decimals, and for other rows it is the plain number. The new row must be updated within 300 ticks.

After the last row is switched off, 60 more ticks may send at most one further request. That allows for a read that was queued or on the line when the read was switched off, but not a repeating read. The edge cases I care about are a switch just as a request leaves, and a switch while a repeat of an unanswered request is pending.